Reading a Zip archive's central directory depends on a C helper that is not part of standard C++, so the file may fail to build on toolchains that lack it. Entry names should still be kept up to their first zero byte, using only standard C++.

Today `ReadDirectory` reads each entry's name field into a `std::vector<char>` sized to `FileNameLength`. It then calls `strnlen` to find the first zero byte and assigns that prefix to `entry->FileName`. `strnlen` is a POSIX extension rather than ISO C++, which is the only reason `<cstring>` is pulled in. I read straight into a zero-filled `std::string` instead. I cut it at the first `'\0'` using `find`, and clamp the `npos` case to `size()` with `std::min`, so a name with no zero byte stays whole. Then I move the string into `FileName`. That drops the extra copy and needs `<algorithm>` and `<string>` in place of `<cstring>` and `<vector>`.

Before removing those two headers, I still need to check that nothing else in the file uses them. A zero-length name still reads zero bytes and yields an empty string. The short-read check against `FileNameLength` keeps failing with the same message. A test should cover a name with an embedded zero (truncated), a name with no zero (kept in full), and an empty name.